The batch row computation still leans on the old shared results scratch record. Every call writes into it, and the answers are then copied out of cryptically named members such as msimp1, mszo1, mslos1, mssen1 and msmod1. Width synthesis signals failure through a bare integer. This makes it hard to see which analysis produces which value. The batch path should get cutoffs, static and dispersive values, losses, sensitivities and synthesised widths back as plain values with readable field names, so that it matches the reports. Results, messages and columns must stay exactly as they are.

Today computeLineRow declares a local Results r that it only uses as scratch. When an impedance is given, it calls synthesiseWidth(r, line, f, *z, out.w) and treats any nonzero return as an unrealizable width. Afterwards it runs analyseCutoffs, analyseLine and analyseSensitivities, each of which writes into r. It then copies r.msmod1, r.msimp1, r.mszo1, r.mslos1 and r.mssen1 into the LineResults it returns. firstNonFinite reads the copied values through short names like zo, ef, zof, ac, tec and szoh2. Nothing in the batch path needs r beyond those copies. The record only hides which call produces which number, and a later call could overwrite something an earlier one left there.

The analysis and synthesis entry points are moving to value-returning forms, and the result structs are being renamed across the project. The reports and the result-table writer are being moved the same way, so this file has to follow. I could keep Results and just rename its members. That would leave the hidden coupling in place, and the batch path would be the last user of a pattern everything else is dropping. Instead I take each piece straight from its call. Cutoffs come from analyseCutoffs(line, w). Statics, dispersion and losses come from the one LineAnalysis that analyseLine returns. Sensitivities come from sensitivities(line.er, f, line.h1, line.h2, line.t, w). For this I include design/sensitivities.h and design/width_synthesis.h.

Synthesis needs care. The old call wrote the width through a reference, so out.w probably held whatever the search reached even on failure. I keep that by assigning found.widthInch to out.w before checking the outcome. The failure test becomes "outcome is not found" rather than "return is nonzero". The problem text stays "z … ohm needs an unrealizable strip width", and the row still returns early without being analysed. The sensitivity report notes that a failed synthesis leaves its closed-form start width. The batch row only reports the problem, so that does not change behaviour here.

The order of work stays the same: cutoffs, then the line analysis, then sensitivities, then row.analysed, then the finite check. In firstNonFinite only the field names change. The human-readable labels ("zo", "conductor loss", "sensitivity to er" and the rest) and their order stay the same, so the first offending name reported is unchanged. The result-table writer in another file has to emit its columns in the same order under the new names. The reports also stop taking the shared State mutably. Anything else that still reads msimp1-style members probably needs a look too.

A test should pin down that a row given a width and a row given an impedance produce the same width and the same nineteen values as before the change, column for column. It should check that an unrealizable impedance still yields exactly the same problem string with no analysis. It should also check that a row with a non-finite result still names the same quantity through firstNonFinite.